A plant whose exchangers are given by their areas, or a network locked for operation, can get a different retrofit answer than the same plant given by its duties. It should not. Each unit held at its area-derived duty should be judged by the same approach tolerance the duty-given plant uses, unless the area put that unit just below DTmin. Retrofit should give one answer for one plant.

Today the retrofit driver turns every plant exchanger given by its area into one held at the duty that area gave. It also records that duty as DutyFromArea on every one of them. In HeatExch::performance, any duty that agrees with DutyFromArea gets the looser frozen-area approach tolerance. An area check's trial near that duty is then judged more loosely than the same unit given by its duty. This widens the feasible region and moves the step, most of all at a unit sitting at DTmin.

The fix is to record DutyFromArea only for a unit that the area put a hair below DTmin (below by more than a small share of its temperature span, using its own DTmin where it has one). Only that unit needs the area equations' precision to stand at all. In performance, the match should be exact equality rather than agree(), so any trial duty is judged like any other duty. The comment on DutyFromArea in this constants file needs to say the value is set only on such units. A test should run a plant with a unit at DTmin in three forms: given by duties, given by areas, and locked for operation. It should check that all three read the same, every number of every step.